Invoice type codes and invoice row kinds are written as bare numbers, and each sales report and posting routine defines its own local copies of them. The sales journal alone has a credit-note code of 3 and a text-row code of 3, which are easy to mix up. Several files repeat the same values under different names, such as InterestRow, RowInterest and a 4 inside a list. I want one shared, typed definition of invoice kinds and row kinds used everywhere, so a row kind cannot be compared to an invoice type by mistake. Report output and postings must stay exactly as they are.

In the sales journal code today, the constants CreditKind, ItemRow, TextRowKind and InterestRow sit in an anonymous block as plain uint16_t values. ItemJournalSums reads each row's IVVc::Rows::Kind. It prints a text line for text rows when print is set and skips anything that is not an item row. After the loop it negates homeNet and rowSum when the invoice's IVVc::InvType is the credit code. SalesJournalReport negates the document amount for credit notes, and PrintDocSummaryLine keeps item and interest rows. CreditKind and TextRowKind are both 3. They belong to different fields, but nothing in the types keeps them apart.

The same numbers are also defined in the sales voucher code (InvoiceKindCash, InvoiceKindCredit), in the row-posting code (RowItem, RowInterest, RowDownPayment) and in the invoice/purchase journals (KindCredit, KindAccountRow, and PricedKinds as {1, 4, 5}). I'm moving them into a shared rules header, rules/invoice_kind.h, with scoped enums: InvoiceKind for the document type (Cash, CreditNote), DocRowKind for sales rows (Item, Text, Amount, DownPayment), and PurchaseRowKind for purchase rows (Account). With enum classes, comparing a DocRowKind to an InvoiceKind is a compile error. That is the kind of mistake the duplicated 3s invite. A namespace of plain constants would remove the duplication but still let those values mix, so I prefer the typed form.

The risky part is making the values match exactly. The old interest row, 4, becomes DocRowKind::Amount, because the posting code and the journal both treat that slot the same way as the old interest code. Before I rely on it, I need to check in the new header that Item, Text, Amount, DownPayment, Cash, CreditNote and Account carry the same numbers the old constants had. Otherwise every filter quietly changes meaning. Stored records are read with GetU16 and cast straight into the enum. An unexpected stored value still casts fine and simply matches no named kind, which is what the old integer comparisons did.

KindPasses in SalesJournalReport still takes a raw uint16_t from the selection, so I cast the enum back with uint16_t(kind) at that call. The selection stores numbers, and turning its interface into an enum is a separate change. FreightRow in the voucher code writes a row kind, so it must store uint16_t(DocRowKind::Item) rather than a literal 1. PricedKinds becomes an array of DocRowKind, so std::find compares enums with enums. The purchase journal compares against PurchaseRowKind::Account instead of reusing a sales constant.

Other files probably repeat these literals too: order or quotation rows, and any place that assigns IVVc::InvType. These need a search for remaining bare 1/2/3/4/5 comparisons against Kind or InvType fields. I am not widening the change into new behaviour. A few spots stay untouched: the debit/credit flip in InvoiceVoucher, the choice between invoice and receivable objects for cash invoices, and the FIFO "back" quantity for credit notes. Only their spelling changes.

For tests I want to pin down unchanged output. A credit note in the sales journal and the item journal must still show negated totals and row sums. A text row must still print its text line in the item journal only when printing. PrintDocSummaryLine must still list item and interest/amount rows and skip the others. The kind filter in the selection must still admit the same invoices. On the posting side, a cash invoice must still use the invoice objects, and a credit note voucher must still flip its sides. A freight row must still post as an item row.